The test helper struct that describes one synthetic slice (its instance number, patient position, rows and columns) has a name that reads like a specification type. That makes it easy to confuse with real spec or metadata types elsewhere. It should get a name that clearly marks it as a recipe for building test data, and every use in the slice-writing helpers should follow.

The helper header defines a struct holding an instance number, an Image Position (Patient) triple and dimensions for one generated slice. WriteSlices takes a vector of these, builds a GeneratedImage for each with a series and SOP instance UID, and writes it into the TestFolder. WriteAxialSeries assembles such a vector by stepping the z coordinate by spacing from 30.0. The struct is only an input recipe for generating DICOM objects, but the name "SliceSpec" suggests a parsed or canonical slice description. I'm renaming it to SliceRecipe, which says what it is for. A local alias or a comment on the old name would also work, but both leave the misleading name in the code.

This is a rename only. The fields, the aggregate-initialization order used in WriteAxialSeries, and how WriteSlices behaves all stay the same. The risk is in other test files that probably build vectors of the old type by name, since the struct is public in a header. I need to search the project for SliceSpec and update each use, or the build fails. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm it.